Every window runs one completion pass by itself right after start-up. On a new address list, that first pass builds the exact-prefix index, which costs tens of milliseconds at 100,000 entries. Start-up should not pay that. The index cost should come only once someone is actually typing.

Right now `firstWithPrefix` builds `exact_` on the first non-empty query. It then searches it and keeps it up to date on appends. That is fine while typing, but the automatic first pass after start-up also hits the build. Walking the list with `find_if`/`starts_with` costs about a millisecond at that size, far less than the build. So I'll add a mutable `walkedOnce_` flag. The first unbuilt query does a linear scan and returns the earliest matching position, or `nullopt`. The second query builds the index as before. A lazy or background build would be more complex. Skipping the index for only one query keeps the results identical, because both paths find the earliest entry in list order. `resetIndexes` must clear the flag so a reloaded list behaves like a new one. The empty-text shortcut doesn't touch the flag.

The header comment needs to say when the exact index gets built. The benchmarks need an extra warm-up call. There should be a first-pass benchmark using a text nothing matches, and a separate one for the indexing pass. The append test now needs two exact searches before appends, so that it really exercises the built index.